The section alarm of an SMD plant device only fires when a section goes completely silent. If the plant keeps answering some commands but one section's values stop being refreshed intact, for example through corrupted frames or answers that may belong to another command, nothing is raised, and the gateway keeps holding old values. I want the same section alarm to become active when a section has gone unrefreshed for a configurable number of rounds. Its message should name the data that stopped arriving, and the device entry should accept a "section_stale_rounds" setting.

Today report_section_alarms builds one rule_value per plant section under the key "section_missing". It is active only when health_.sections marks the section Missing. The value text is the judge's silent_rounds count and the message is the section's fixed p.message. A section whose responses keep coming but never refresh intact stays Fresh or held, so the alarm never fires. The judge is gaining unrefreshed_rounds, stale(), stale_rounds() and unrefreshed_pairs(), so the device can now tell that case apart.

I reuse the existing alarm per section rather than adding a second alarm id. Missing and stale describe the same fault, this section's data is not arriving, seen at two levels, and one alarm_id per section keeps the policy and the consumers unchanged. Missing takes precedence. Stale is only considered when the section is not Missing, which matches the judge's own stale() check, so the two can never both be true. In the stale case the value text becomes the unrefreshed-round count and the message is built from the pairs the last closed round lacked. Each pair that pair_contents knows is written as its contents plus the CID1/CID2 code, like "no DC analog values (42/41) for 10 rounds", using the configured stale_rounds() as the count. If pair_contents knows none of the pairs, the message falls back to "intact values from the" section's p.what, so it is never empty. I format the code with snprintf into an 8-byte buffer, which is enough for "XX/XX", and that needs <cstdio>, <string> and <vector>.

Init has to read "section_stale_rounds" when it is a UInt and pass it to set_stale_rounds. That setter clamps 0 to 1, and the loader rejects values outside 1 to 1000 and lists the key among the known device keys. When the key is absent, the judge's default applies.

Tests should pin down three things. A section that keeps failing to refresh while the plant answers other commands turns the alarm on once the configured count is reached, with the round count as its value and a message naming the lacking pairs. A Missing section still reports silent_rounds and the fixed message. The alarm clears once the section is refreshed again.